NTFS file dates and times in the file list have no leading zeros today, e.g. "5-MAR-2009" and "9:5:0". FAT dates already read "07-JAN-2009" and "09:05". The local clock text comes from strftime, so it follows the locale's month words. One listing can therefore mix three styles. Every date and time the program shows should use one zero-padded form, "05-MAR-2009" and "09:05:00", whatever the file system or locale. That way lists stay consistent and columns line up.

Right now NtfsDateText and NtfsTimeText build their text with ShortText().Number(...) and pass no width, so a day, hour, minute or second below ten comes out as a single digit. FatDateText and FatTimeText already pass a width of 2 and produce "07-JAN-2009" and "09:05". The clock in LocalClockText uses strftime with "%d-%b-%Y" and "%H:%M". Because %b depends on the locale, that month can differ from our own MonthName table. So the same screen can show three different date forms.

Padding each NTFS call one by one would repeat the FAT code. Instead I want one pair of shared formatters, a date from day, month and year and a time from hour and minute, declared with FatDateText. The FAT functions, the NTFS date and the clock all use them. The year stays int64 because NTFS stamps reach year 30828, and I don't pad it. NTFS keeps seconds, so NtfsTimeText keeps its own builder and simply pads hour, minute and second to two digits. The clock then renders through these formatters from the tm fields, adding 1 to tm_mon and 1900 to tm_year, and the strftime format constants go away.

The tests must pin down the new strings: "01-JAN-1601" and "00:00:00" at stamp 0, "05-MAR-2009 09:05:00", "12:00:07", "03:14:08" and "02:48:05" at the int64 maximum. Fractions of a second are still cut, not rounded. The day-by-day leap year test should end on "01-JAN-2001". The NTFS file-row test in another file has expected cells with the old form, so those need updating. The header comment about "no leading zeros" also becomes wrong and must change.